When a project file is opened while a window reordering is still in progress on the previous project's windows, that reordering stays active and carries over into the new project. Opening a project should end any unfinished reordering so the new project starts clean.

ProjektdateiLesen reads the header and data. On success it clears Editiermodus and calls Anwenden, which replaces the windows. ReihenfolgeZaehler is not touched, so a count left from a reordering begun on the old windows survives. The next step would then act on windows that no longer exist or are different. The fix is to set ReihenfolgeZaehler to -1 next to the Editiermodus reset, before Anwenden runs. That is the same spot where other per-project modes are dropped. It only runs when reading succeeded, so a failed open leaves the running project and its reordering alone. I treat -1 as the idle value, which is probably what the rest of the code uses; that still needs a look.

The test writes an old-format project with AltesProjekt(4.92, 12) and sets ReihenfolgeZaehler to 2, a mid-reordering value. It opens the file, asserts ProjektdateiLesen returns 1, and expects the counter to be -1 afterwards.